The EffectLabel tests currently check only that the raised or recessed effect keeps the letters: same text, and a width within a couple of pixels of the plain label. Nothing checks that the effect actually draws anything. If Raised or Recessed quietly fell back to plain text, every test would still pass. I want coverage that fails when either effect leaves no visible mark, using Persian text in a real design font like the rest of the suite, so the 3D caption look cannot regress unnoticed.

The existing test, effectKeepsTheLetters, compares the width of the drawn text with the plain rendering and allows up to 2 pixels for the shadow. That only guards against the effect damaging the glyphs. A label that ignores setTextEffect entirely passes it. What is missing is a check in the other direction: the effect must add something the plain label lacks.

Both Raised and Recessed draw a light copy of the letters offset from the dark one, so I can look for that without knowing exact offsets or colours. I render the label onto a mid-grey RGB32 image, qRgb(150,150,150), and count pixels whose gray is more than 30 above the ground. Dark text on grey never produces such pixels, so the plain label should give exactly zero. Each effect should give a clear number; I use "more than 100" so antialiasing cannot pass by chance. A pixel-exact comparison with a reference image would break on font hinting differences between machines, and the threshold count avoids that.

I make it data-driven over the two effects, with one row each, matching the style of the other data-driven tests. The lambda builds a fresh label for each call: Tahoma at 24 from designFont, a Persian phrase, resized to 420 by 40 so the text fits. That way the Plain baseline and the effect run differ only in the effect setting. The failure message prints the count so a weak effect can be diagnosed. The plain check also pins down that the ground really stays mid-grey under the label, which depends on render not filling an opaque background.